When a curve's trigger is set to RANDOM, each transport start draws the curve's start phase from JUCE's shared random generator on the audio thread. That generator is not thread-safe and the message thread also draws from it. So the draw can race with UI code, and the start phases cannot be reproduced even when the processor's dice are seeded. The RANDOM trigger should use a generator that belongs to the processor. The same seed should give the same start phases every time, and unseeded instances should still differ from one another. Phases must stay uniform over a cycle.

Today the RANDOM case in fireCurveTriggers sets the runner's phase from juce::Random::getSystemRandom().nextDouble(). That single shared object is advanced from the audio thread and also from message-thread code. Besides the data race, a seed given through seedDice has no effect on these phases, so tests and users cannot reproduce a run. A lock around the shared generator is not an option on the audio thread. I want a processor-owned audioRandom that only the audio thread draws from. It is reseeded on the non-realtime side by a small seedAudioRandom() helper, which the constructor calls and prepareToPlay calls right after prepareCurveRunners.

Seeding in prepareToPlay matters. A seed set with seedDice before prepare then takes effect, and each prepare restarts the same sequence, which makes the results reproducible. When no seed is stored (audioRandomSeed is empty), I combine the high-resolution clock with the instance's address. Two instances prepared in the same tick will still draw different phases. The helper is noexcept and allocates nothing.

While I am touching this file, I am renaming the engine's own stage to resonatorStage at every use: prepare, reset, the quartersPerSample computations and the per-sample process call. The editor-facing description keeps a `resonator` that the message thread reads only through its const magnitudeAt, and whose address never changes. Giving the engine's member a distinct name probably keeps those two roles apart. The header and constructor need to follow the rename, and measureLevelCorrection should take its rate from hostSampleRate() instead of the resonator. I still need to check what actually backs `resonator` after the rename.

A test should pin down several things. The shared generator is not advanced by RANDOM triggers. The same seed yields identical phases across five transport starts of all curves, and a different seed yields different ones. Two unseeded processors start apart. Pooled phases over several seeds stay in [0, 1), reach near both ends, and average close to 0.5.